The decoder, fraction and checksum tests are written as value-parameterized suites, each with its own fixture class, a PrintTo overload, a separate instantiation and, for two of them, a lambda to turn case names into test names. That is a lot of machinery for what are just tables of inputs and expected outputs, and it differs from the plain table loops used elsewhere in the test suite. I want them as ordinary tests that walk their tables, with every failure still naming the case that broke. The cases themselves and what they check should stay unchanged.

Today Decode, Fraction and Checksum each declare a class deriving from testing::TestWithParam, a PrintTo so gtest can describe a parameter, a TEST_P body that pulls its case from GetParam(), and an INSTANTIATE_TEST_SUITE_P that feeds it decode_cases(), an inline list of FractionCase values, or an inline list of ChecksumCase values. Decode and Checksum also pass a lambda that turns info.param.name into the generated test name. The bodies are small. The only reason for all this scaffolding is to get one named test per row.

The other tests in the project already handle tables differently. The Format test loops over its cases and tags each failure with the case, and the lenient number tests are being changed to that same shape. I want these three suites to follow the same pattern, so that anyone reading the file sees one way of writing a table test. What matters is that a failing row can still be identified. Inside each loop I'll use SCOPED_TRACE with c.name for Decode and Checksum and with c.time for Fraction. That replaces what the PrintTo overloads and name lambdas provided, and every expectation in the row carries the label. I'm choosing SCOPED_TRACE over streaming the label into each EXPECT, because the Decode body has several expectations, including the ones inside expect_same_record, and a trace covers all of them at once.

The bodies move over nearly unchanged. In Decode, the early return for rows without a change function becomes a continue, so the finiteness sanity check still runs for those rows and the loop keeps going. Rows that do have a change still compare the decoded record against previous_record() with the change applied. Fraction's rows become a local array with the same ten values. Checksum's rows become a local array with the same names, lines and expected results, including NulInside, which is built with an explicit length of 6 so that the embedded NUL survives. The guard that skips the c_str() check when the line contains '\0' stays as it is.

One behavioural difference needs care. Fraction uses ASSERT_EQ on the sentence type before it reads the fields. Inside a loop, a failed ASSERT ends the whole test, so later rows would not run. I'm keeping it anyway. If an RMC sentence stops parsing as NMEA_RMC, the remaining rows would only produce noise, and the trace still names the row that failed. decode_cases() is now called when the test runs instead of when tests are registered, which shouldn't matter because it only builds a vector.

Because the fixture classes go away, the neighbouring plain tests TEST(Decode, PointerEntryNeedsNoTerminatorAndWritesNothing) and TEST(Fraction, RecordWithoutDigitCountTakesFractionAsMilliseconds) now sit under the same suite names as the converted ones, with a single style throughout. The names shown by the test runner change from Sentences/Decode.GivesResultAndRecord/<name> and the similar instantiated forms to Decode.SentencesGiveResultAndRecord, Fraction.DigitsGiveTrueMilliseconds and Checksum.Rule. Any filter or script that relied on the old per-case names will need to be checked.

No new test is needed, since the rows are the tests. Each table should be copied value for value so that coverage stays the same, and I'll run the suite to confirm that all three tests pass. I also want to briefly break one row on purpose to make sure the scoped trace in the failure output names the right case.